When the login shell reports the Claude CLI as a file name relative to the application's working folder, connecting a vault goes wrong. Such a name is meant to pick that exact file, not whatever the search path holds. But some claude invocations, such as the local-scope removal, run inside the vault, so they would look for the file there. Every call should run the file the shell named, whatever folder the call runs in. Tests should also cover a user-scope registration that succeeds while HOME is unset.

Today program_argument turns a name with no slash into "./name" and passes every other name through unchanged. That stops a bare name from being looked up on the search path. Yet "./claude" and a name like "bin/claude" are still read against the child's working folder. The local-scope removal runs below the vault, so for that call the name would point into the vault and not at the file the login shell meant. Those runs need a name that does not depend on where the child starts.

The simplest fix is to resolve the name with fs::absolute against our own working folder, the one the shell's answer refers to. That covers bare names and multi-part relative names in one step. An absolute path passes through unchanged, so paths that were already full see no difference. If fs::absolute reports an error, I fall back to the name as given rather than fail the whole connect.

To test this, the test fixture needs two new controls. The fake login shell must be able to give a prepared answer: a file "answer.<name>" holds the text to print in place of the found path. The dispatch CLI also needs a chosen working folder, kept in an optional cwd that is passed through ChildSpec and left unset by default. The new test makes the shell answer plain "claude" and sets cwd to the tools folder. It checks that connect reports the user scope as connected with memory preloaded, and that the fake claude was called exactly three times. While I am here, I also pin the case where adding the user-scope entry succeeds but HOME is unset: the status should read "connected (user scope); preload failed: HOME not set".